The engine misreads lines that are short or that contain a zero byte. A zero byte seems to end the line early, so later fields come out wrong. A FICH record that stops before its file number is reported as a record without file number, when it is really a record that is too short. The end-to-end tests should pin down the intended behaviour for both cases. The usage text they expect must also match the wording the tool should print for the -d option.

Field cutting is moving to a line with an explicit length. The unit tests for getvseChamps now expect a field that crosses the end of a short line to be cut short and a field entirely past the end to be empty. Before, such fields read as blanks at full width. They also expect every byte to count as one character of the line, a zero byte included. I want the end-to-end suite to check the same rules through a real run, not only through the cutting function. Probably the reader used to stop at the zero byte, which is why the new case matters. In LecteurDeLignes I add an "octet nul" case: a single zero byte placed at position 60 should raise only code 106, like the accented letter case. It should not trigger the short-line codes that the truncated 200-character case shows. This confirms that the zero byte sits in place and the fields after it are cut normally.

For the file header, I add FichCourt. It cuts the FICH line to 62 characters so it ends before the file number, then runs it followed by an ordinary record. The run should return status 2 and produce two output records. The second should carry codes 108 and 100, so the shortness is reported rather than a missing file number alone. I also update the expected USAGE line for -d to the "d\xe9cript\xe9e" wording. Whether the program text itself needs the same edit still needs a check.